When one peer keeps several connections open, each with many pipelined RPC calls waiting, a client that has just connected can sit behind all of that work before its own call is answered. The server should take turns by peer address, least busy first. A newcomer's call should be answered after at most one turn of the busy peer. That must hold whether its connection was handed over with its request, is still waiting to be accepted, or sent its request only after connecting. Every call from the busy peer must still be answered.

Separately, the status page's script is now split across several smaller files. The test for a client that never reads its answers needs enough answer bytes to still overflow the send buffers.

Today the server seems to serve connections in the order they become ready. Each one answers as many pipelined requests as it holds before yielding. With four handed-over connections from one address, each holding sixteen POSTs to /RPC2, a fifth connection from another address has to wait until much of that backlog is done. Giving each connection a turn in round-robin would not fix this. One peer would still get one turn per connection, four to the newcomer's one. So the unit of fairness has to be the peer address, ordered by how busy each peer is. Each turn should also be capped at kMaxRequestsPerTurn, so that no single turn hides the newcomer for long. The connection-level process call also gains a time bound. Once the bound has passed it answers one request per call, always at least one so that progress is made, and it leaves the rest for later turns.

The test I want records who each call came from. A PeerRpcHandler pushes the last byte of peer.address for every call. The test then looks for the first occurrence of the newcomer in that sequence. The property is that its index is no larger than kMaxRequestsPerTurn, which means at most one busy turn ran before it. The test also asserts that all four times sixteen calls plus one arrive, so fairness is not bought by dropping the busy peer's work. The loop runs the io_context in 1 ms slices, up to 200 times, and stops as soon as every call is in.

Three arrival paths need covering, and each can fail in its own way. The first is a connection handed over through adopt with its request already buffered. The second is a real loopback connection still sitting in the listener's queue. If the server works through queued requests before it accepts again, that newcomer waits behind everything. Its address there is 127.0.0.1, so the byte I look for is 1, not the 2 I give handed-over sockets. The third is a connection handed over empty, whose request is sent afterwards. That case catches a scheduler that fixes the order of turns at adoption time and never reorders when new bytes arrive. I use socketpairs made non-blocking and assign them to tcp sockets. All busy connections are handed over before any turn runs, so their requests are read and waiting when the newcomer shows up.

The server is built with a limit of 16 connections, which is enough room for the four busy clients plus the newcomer. At the end of each iteration I close the client descriptors, close the server and poll once, so nothing leaks into the next iteration.

The test for a client that takes no answers also needs attention. It relied on 400 GETs of /app.js producing far more bytes than the socket buffers hold. With the script now split into rpc.js, tables.js and trace.js, app.js is smaller and that margin is no longer certain. I switch it to 1000 requests for /trace.js, about 12 MB by the largest script, so the server still fills the buffers, stops reading, and closes at kWriteTimeout.

Other test files move along with this. The room check in the connection tests should derive its size from WebPage::find("/app.js") rather than a fixed 4000 bytes. The page tests should iterate over WebPage::assets(). The includes for algorithm, cstddef and cstdint are needed here for std::find, std::ptrdiff_t and uint8_t.